Packed entries in a data pack cannot be read yet. When packing is switched on, an entry whose header marks it as packed is skipped and reads as missing, with a log line saying it cannot be unpacked. The LZMA unpacker already exists but is not connected to the pack reader. Packed entries should now unpack into their real bytes, whether a text or a typed array. A payload that cannot be unpacked should read as null and leave the entries after it readable. With packing off, entries should still read exactly as stored. Packs that use compression depend on this.

Today `unpackPackedEntry` is only a placeholder. It logs "a packed entry cannot be unpacked", calls `packSkip(payloadLength)` and returns nullptr. The cursor stays consistent because the skip moves it past the payload, but nothing is ever decoded. The existing pack-reader test pins exactly that: with `s_packLzma` on it expects entry 4 to come back null with `s_packPosition` at its end. That part of the test has to go, and the earlier checks on `packSeek`, `s_packEntryPacked` and `s_packEntryHeader` stay.

The plan is to call `lzmaUnpack` on `s_packStream` with the payload length, then take `s_lzmaOutput` and clear it, so the static does not hold the array after the reader has handed it out. On success I add `payloadLength` to `s_packPosition`. This assumes the unpacker reads exactly the payload, which I should confirm in its code. On failure I could skip as before, but after a failed decode the stream may stand anywhere inside the payload, and skipping from an unknown point would put the counter out of step with the real stream. So I close the stream instead and let the next seek reopen the part through the existing reopen path. That costs a reopen only on broken data and never reads from a wrong offset. The failure log becomes "a packed entry could not be unpacked". A throwable that is not a `java_lang_Exception` stays pending for the caller.

The unpacker's handling of stream faults matters here. Its own test currently expects a stream `IOException` to stay pending. That would leak out of a pack read as a pending exception rather than a null entry. I want the unpacker to read through the framework's stream readers, which swallow a `java_lang_Exception` as the rest of the data code does. The unpacker then logs "lzmaUnpack: the stream ends" and answers null. Its test changes to expect no pending exception, that log line, and null output and probabilities.

The catch is that those readers carry on with filler bytes and report the full length. `streamReadFully` adds `len` to `s_arrayBytesRead` whether or not the bytes came. So the stream code needs a record of how many bytes the last full read fell short by, and the checked byte, int and bulk helpers must fail on any shortfall, a pending exception or a short count. `readAvailable` has its own small flaw. When a read hands out bytes and raises in the same call, it breaks before counting them, so the shortfall would be overstated. It should count positive returns first and then stop.

The new test builds a pack with LZMA text under header 127+3, an LZMA typed int array, a payload whose properties byte is set to 225, and plain entries on either side. With packing on it should pin down several things: the text decodes exactly; the header reads 3; the output static is cleared afterwards; and the next plain entry still reads. It should also check that `packReadArray` yields the right `IntArray` and that nothing is logged. The broken entry must read null and log "properties byte 225", and the entries both after and before it must still read, which exercises the close-and-reopen path.

With packing off, the packed entry must come back as its stored bytes without the header byte, and `s_packEntryHeader` must read 127+3. The plain entry after it must still read.